In the take-off dialog, the value cell, formula results and the final sum are checked against limits that do not match what the file readers accept. A value can be saved that then stops the file from opening again, for example a formula result beyond the line's range or a number so close to 0 that it cannot be used. The range message also rounds its limits to ±1000000, which misstates them, and it does not say which quantity or value is wrong. The dialog should accept exactly what the readers accept, in both the area and the volume mode. Its refusals should name the quantity, the value (with the typed formula) and the real range with its unit.

Today the value cell in EditBeginnen gets a TDoubleValidator2 fixed to -999999.99 and 999999.99. EditBeenden repeats that check with its own snprintf message, "Wert ist nicht im Bereich zwischen\n\n%1.0lf und %1.0lf!". Because of the %1.0lf format, the limits show as -1000000 and 1000000, which are values the cell itself refuses. Auswerten shows any result that ends with TAuswertungsEnde::Ok, with no range check, so a formula can put an out-of-range value into Linie->Wert. CmOk only refuses a sum that is not finite or is below 0. It never compares the sum with the range of the field that receives it, which is a placed element's A or a variant's V_e.

The cause is that the dialog keeps its own copy of the limits instead of using the ranges the readers check. Those ranges live in model/wertebereiche.h. So the dialog should ask that module. LinienBereich(flaeche) returns the line's range, and SummenBereich(flaeche) returns the range of A or V_e. LinienwertAblehnung(bereich, formel, wert) decides whether a value is refused and builds the message. It returns an empty string when WertMoeglich accepts the value. I put these next to LinienSumme in the evaluation code, outside the dialog, so they can be tested on their own and the message text lives in one place. Widening the hard-coded constants in the dialog would only move the mismatch somewhere else. The validator in EditBeginnen also takes its bounds and name from the same TWertebereich, using Utf8NachAnsi(b.Name). The perimeter field's TDoubleValidator gets the name "l_g" as well.

There are edge cases. A value within the bounds can still be refused when it is nonzero and smaller in magnitude than DBL_MIN. Saying "not in range" would be wrong there, so the message instead says the value is too close to 0 to calculate with and asks for 0 or a value in the range. For a typed formula, EditBeenden keeps the typed text in getippt only when eingabe.formel is set. The message then reads "999999+1 = 1000000" and so on. A plain number passes an empty string, because eingabe.formel is not set for it.

In Auswerten, a result the reader would refuse is treated like an overflow. Linie->Wert is reset to 0.0, the sum static shows "0", and a warning with the caption "Laufzeit-Fehler" appears on every evaluation, not only interactive ones. If the value stayed in the line, the file would not reopen.

For CmOk, the check becomes WertMoeglich(summe, std::min(bereich.Min, 0.0), bereich.Max) together with summe < 0. I take the minimum with 0 so that the lower bound never rejects a sum of 0 or just above it. The "below 0" case keeps its own message, and the separate refusal of negative sums stays unchanged. The text now has three branches. A sum that is not finite or is above Max is "too large". A negative sum is "below 0 m²/m³". Whatever else WertMoeglich refuses, probably a subnormal sum, gets the "too close to 0" wording.

Tests need to pin the new messages down. The existing WertebereichDerWertzelle test must now expect "Volumen 1000000 m³ ist nicht im Bereich zwischen\n\n-999999,99 und 999999,99 m³!", with decimal commas, converted via A(). A new test should cover both modes, typing key by key. It should check that ±999999,99, "1000000-1" and "0*5" are taken. It should check that "1000000" and "999999+1" are refused with the formula shown, and that "2^-1074" and "-2^-1074" get the too-close-to-0 message. It should also confirm the unit and quantity name for area versus volume.